With a rectangular selection or several carets, Tab, Shift+Tab, Delete, Backspace and Cut are applied by the editor control one row at a time. Undo and the pane's change tracking then see many changes. Each key should be one change of the pane.

Today SourceEditor::keyPressEvent handles Paste and LineCopy itself. For Tab or Backtab it tries indent_lines and passes everything else to QsciScintilla::keyPressEvent. So a rectangle's Tab, Delete, Backspace and Cut go to the control, which makes one change per row. The pane already has indent_rectangle and delete_rectangle, which rewrite every row in one change. The simplest fix is to route these keys there in the same bound_to chain rather than intercept the control's commands later.

Tab and Backtab try indent_lines first, then indent_rectangle. Delete and DeleteBack call delete_rectangle, and the key counts as handled only when its result is not negative. I still need to check that the default thin carets return a non-negative position after a deletion, not -1. SelectionCut goes to cut_selection, which must fall back to an ordinary cut for a plain selection. Tests should cover one undo step per key over a rectangle, unchanged behaviour for a single caret, and an empty rectangle falling through to the control.